When a Velto shortcut cannot be registered, its warning stays on screen even after the user chooses another shortcut that works. On the first launch with Alt+Space held by another program, the user follows the Welcome to Settings and records a new shortcut. The stale warning still waits, and the new shortcut's first press hands it the keyboard instead of doing its job. Once what a waiting notice says is no longer true, it should close by itself and answer no button. The keys should stay where they were, and other waiting notices should stay open.

Today a notice from presentShellNotice waits aside without blocking the application. The show/hide shortcut's path to it, bringWaitingNoticeForward, gives it the keyboard. It ends only when the user answers it, and then the keys go back to the window they came from. Nothing can close a notice because its content has gone stale. So the registration warning outlives the problem it reports, and the first press of a freshly recorded shortcut lands on the warning, not the panel.

I want a way to take back a waiting notice, a withdrawShellNotice that receives the same ShellAlert. It matches on title and message, so withdrawing one notice leaves any other waiting notice alone. A withdrawn notice has to complete its answer callback with response 0, meaning no button. It must also give focus back the same way an answered notice does, so callers and the focus logic see one path. The app delegate needs a matching withdrawNotice that does nothing when a test has supplied its own presenter, because that presenter answers at once. The hot-key warning probably watches the controller's registrations and withdraws the warning once, when every shortcut registers. If a registration still fails, or the warning was already answered, it should stay.

In this test I add a withdrawn case with no keys, expecting response 0. Before withdrawing the real notice, the case withdraws a notice with a different message and checks that ours is still visible. The existing wait for the response and the focus check then cover the rest. The end-to-end test changes too: the warning should vanish by itself after recording, and Settings keeps focus.